With --torsion, the torsion and shear results are computed as if the whole section were one material. A section whose figures carry different materials gets only a warning on standard error. I want the torsion constant, warping constant, shear areas and shear centre worked out for the actual composite section and reported as transformed values against the reference material. Otherwise mixed-material members have no usable torsional stiffness.

Right now TorsionSolver::solve takes a mesh and a single ν, and weights every integral by the triangle's coverage. lowerBound takes only the mesh and a cancellation callback, and its Prandtl stiffness is uniform. That is why CalcTool can do no better than print the one-material warning. I want a second solve overload that takes per-triangle moduli (ElementModuli) and weights each integral by the matching modulus. The centroid and second moments use E / E_ref, the warping stiffness and load use G / G_ref, and the shear functions use each triangle's own Poisson ratio. The old ν overload forwards to it with ElementModuli::uniform, so single-material results should not change. lowerBound gets an optional moduli pointer that defaults to null. With it, the stiffness becomes the compliance G_ref / G, so the complementary energy still bounds GJ / G_ref from below. I keep the pointer optional so existing callers keep compiling unchanged.

Edge case: if the moduli count does not match the triangle count, solve returns nothing. The header comments have to say the values are those of the transformed section. TorsionField and TorsionResult need the moduli and the reference G and E, and CalcTool drops the warning and passes the materials through. Tests should check that uniform moduli reproduce the ν results, and that a two-material section gives a GJ lower bound at or below the warping solution's value.